The bell wizard accepts a sound file path on its first page without checking that the file is there. A bell saved with a missing file would never sound. The first page should refuse a path that does not name an existing file and say which path was not found.

Right now BellWizardFlow::checkSound refuses only an empty soundFile, with "Please select a file to play.", and then goes on to the repeat-time checks. Any non-empty text passes, typos included. I want a second refusal right after the empty check, so the wizard stays on page 1 with "Sound file not found: " plus the path. I'll use std::filesystem::is_regular_file with an error_code overload. That way a path that cannot be read or resolved counts as missing and nothing throws, and a directory is refused as well.

Many tests and the page-grabbing tool fill in made-up paths like /srv/sounds/bell.wav, and with the new check those would start failing. So the shared test header needs a helper that creates a real small file in a per-process temp folder and removes it at the end. The tests then use that helper, including sampleBell. This flow test needs a case with a path that is absent, /nonexistent/bell.wav, that stays on page 1 and shows the exact message.